The find bar gives no feedback about results. After typing a word and pressing next or previous, the user cannot tell how many matches the page has, which one is selected, or whether there are any matches at all. The bar should show the position of the selected match and the total, for example "3 / 17 件". When nothing matches it should say 見つかりません and tint the field. Closing the bar should clear this. Esc in the field should close the bar even while a page is loading, instead of being taken by another Esc shortcut.

Today TFindBar is a toolbar with the txtFind line edit and three tool buttons. findNext passes the text and direction to FindText on the active window's control, and closeBar hides the bar, clears the search on the page and gives focus back to the page. Nothing ever comes back from the engine, so the bar has no result to show. On the frame side I plan to connect each window's EngineControl::FindResult(active, count) to the bar, and only when that window is the active MDI child. That way a background window's answer cannot overwrite the count for the page in front.

For the display I will add a plain-text QLabel, lblFindCount, and a public showResult(active, count). A negative count means "no answer", and so does empty text; in both cases the label is cleared. A count of zero shows 見つかりません. A positive count shows "active / count 件" when the engine reports which match is selected, and "count 件" when active is 0. The label gets a minimum width sized to "000 / 000 件" plus a little padding. That keeps the toolbar from jumping as the numbers change, at least up to three digits. I add it after the buttons are created, so it probably ends up after the close button.

To mark "no match" I set a dynamic notFound property on txtFind and a pale red Base colour. I do this with a freshly constructed palette holding only that role, so turning the mark off means setting an empty palette again. Otherwise I would have to remember and restore the old colours. The property lets style sheets or tests check the state without reading colours. closeBar calls showResult(0, -1) so that a reopened bar starts clean. findNext clears the result when the text is empty. For non-empty text the old label stays until the page answers, so I should check that the first answer does arrive quickly.

For Esc, the field's event filter already closes the bar on the Escape key press. The trouble is that a window-level shortcut bound to Esc, probably the stop-loading command, gets the key first during a load. Accepting the ShortcutOverride event for Escape on txtFind makes the key go to the widget as a KeyPress, and the existing handler then runs. I still need to look at what that handler does during a load, since the comment implies the load is also stopped. The address field gets a similar override in the main form, so the two should behave alike.

A test should feed showResult the cases (0,-1), (0,0) with text, (0,0) with empty text, (3,17) and (0,5), and check the label text and the notFound property. It should check that closeBar leaves the label empty and the property false. It should also send an Escape ShortcutOverride to txtFind and assert that it is accepted.